When the PS parser starts a new sample, it asks the listener for an empty payload. It then appends a separate chunk sized to the packet. A listener that could size the payload itself, and skip clearing it because every byte gets overwritten, never gets the chance. Each sample's first packet therefore costs an extra allocation. The parser should request the packet's payload length and fill the listener's chunk in place when it fits.

Right now StartSample calls listener_.CreateSample with a length of 0, and the comment says the listener would otherwise zero the payload first. It then always calls AddUnsetChunk on the sample's payload for packetLeft_ bytes and copies into that chunk. So a listener that hands back an unset buffer of the right size gains nothing, and the demux's CreateSample is probably changing to do exactly that. The fix is to ask for packetLeft_. If the returned payload holds exactly one chunk whose Size() equals packetLeft_, I point write_ at that chunk. Otherwise I fall back to AddUnsetChunk as before.

The check has to be strict. A listener that ignores the length, or returns extra or differently sized chunks, must still work, so I only reuse the chunk when both the count and the size match. Then end_ = write_ + packetLeft_ stays inside that chunk. The stale comment about zeroing goes away. A test should use a listener that records the lengths it is asked for. It should confirm that the first packet of each sample asks for that packet's payload length and that no second chunk appears beside the listener's, with the sample bytes unchanged.